The code in this file does not match what the project's formatter produces. Two texture-upload assignments are wrapped differently from its output. I want the file to come out of a format check with no changes, so formatting-only noise stops showing up alongside real edits.

Only two spots disagree with the formatter, and both are assignments of an `upload(...)` result inside a branch. One is the banner upload in the banner-drawing path, where `bannerImage_` is assigned in a single line that is probably too long. The other is the text-image upload, where the argument list wraps onto a second line aligned under the opening parenthesis. For both, the formatter wants the break right after the `=`, with the whole `upload(...)` call on one indented continuation line. I am not reworking the code around them, only matching the layout the tool expects.

Nothing here changes behaviour. The arguments, their order, the `!bannerImage_.texture` guard and the pixel-size check all stay exactly as they are. The same tidy-up probably applies to the other files being reorganised at the same time. The check is to run the formatter in check mode and confirm it reports no differences for this file, then confirm the build is still clean. No new functional test is needed because the logic does not change.